The GUI tests for the stiffener and Kolbar2 windows each repeat the same window-showing, focus-and-select and warning-draining steps. Copies are drifting: one fixture ignores whether the window became active while another asserts it. I want one shared set of test helpers, so the window tests behave the same way and stay short.

In the stiffener graphics fixture, the constructor shows the main window, activates it and asserts QTest::qWaitForWindowActive. The typing helper sets mouse focus on the QLineEdit, processes events and then calls selectAll before keyClicks. The Kolbar2 fixture has the same focus-and-select sequence and its own Warnings() that copies and clears notifier.texts. That one also drops the result of qWaitForWindowActive. I mean to keep it ignored on purpose and give it a comment, since offscreen windows may never become active. I am adding a shared test header, WindowTestHelp.h. It holds windowtest::ShowActive, which returns whether the window became active so the stiffener fixture can keep its QVERIFY, along with FocusAndSelectAll and TakeWarnings.

The order matters in FocusAndSelectAll: focus, then processEvents, then selectAll. If the focus event comes after the select, a mouse-focus reason may clear the selection. Typed text would then be appended to the old text instead of replacing it. The stiffener typing path still re-activates the window before typing, and I leave that as it is. Existing tests cover this; if typing over a box leaves only the new value, the helper works.